The test sources are formatted inconsistently. Include order varies from file to file, some lines run long and wrap by hand, and switch cases are laid out differently in different places. The tests should match one consistent, tool-enforced style, so that reviews are not cluttered by layout noise.

In this maintenance test, the relative include of "../support/temp_folder.h" sits after the "store/..." headers. In BackupWritesTheDatabasesIntoANewFolder, the folder computation is hand-wrapped so that the continuation line aligns under BackupFolderName's argument. The formatter the project now applies sorts the include block so that the relative path comes first. It also breaks the long assignment right after the equals sign, which keeps the call with its EnglishCalendarNames() argument on a single continuation line. I do this as a whole-tree reformat rather than hand-editing this one file. The same reordering and rewrapping touches the table, data module, crash, skeleton CLI and export tests, so every file follows one rule set.

Nothing behavioural changes. The test still builds the same folder name from 2010-04-05 09:05:03 and backs up the same files. The only risk is header order. Moving the relative include first must not break anything that depends on include order, so the suite should still compile and pass unchanged.